The card fit builds its Jacobian from central differences of neighbouring converged solutions. This costs two solves per constant per evaluation and is only accurate to about three significant digits. The fit should use exact derivatives of the converged solutions, as the elasticities will. It should fall back to differences only for a constant whose derivative is not exact.

Today each Levenberg–Marquardt evaluation solves every condition with its spinneret tension shot to the take-up speed. The Jacobian then comes from central differences: every fitted constant is stepped up and down, and each neighbouring solution starts from the current tension. The elasticity computation is moving to the forward-sensitivity derivatives of the converged solution in converged_derivatives.h. Those are right to about the integration tolerance and cost about one pass per eight parameters. The fit should draw on the same source. SpinlineModel needs to keep the last solution together with the values it was solved at, so a derivative request at the same point reuses that solution instead of solving again. It should return slopes per row in the row's unit per the constant's unit, plus a flag marking columns that are not exact.

Where the flag is false, as for a coupled structure constant whose copy for the derivatives does not follow its laws, that column still comes from differences. Those differences use the fit's step in its variables. Constants fitted as logarithms need their slope scaled by the value. With exact columns, proportional columns such as the viscosity factor and its power of IV become truly singular. The test's expected warning should therefore be the singular-information message, not a correlation of 1.0000. This header comment should describe the new Jacobian.